Every RtMidi object opens a JACK client and activates it as soon as the object is made. Many of these clients never register a port, for example the scanner's port listers and the ports it lists but never opens. Each one still sits in the graph and has its process thread woken every period for nothing. A client should only take part in the graph while it has at least one port. It should join with its first port, leave again when its last port goes, and come back with the next one. Clients that were never activated must stay inactive.

Right now the guard interposes on jack_client_open, jack_port_unregister and jack_port_register. Unregistering a port parks the client: it is marked parked and deactivated. Registering a port calls unpark, which reactivates the client if it was parked and its server is not lost. Activation itself passes straight through to JACK. So a client that activates without ports runs every cycle until it ever unregisters something. Every RtMidi object activates on construction, so idle port listers cost a wakeup each period.

I'll interpose jack_activate as well. If the client is tracked, not lost, and has no ports, I mark it parked and return 0 without calling the real function. The caller sees success, and the client joins later through the existing unpark path in jack_port_register. For that I need a port count per Tracked. unpark gains a flag saying whether registration actually returned a port, so a failed register neither counts nor activates a client without ports. It increments the count under the mutex and only unparks when parked, not lost, and the count is above zero. After a successful unregister, forgetPort decrements the count, never below zero. I considered counting ports inside jack_activate by asking JACK instead. A local count under the existing mutex is simpler and matches how parked and lost are kept already.

There are edge cases. jack_port_register calls jack_activate when it unparks, which now lands in my own wrapper. That is fine, because the count is already positive by then, so parkInstead returns false and the real call happens. A client never seen by the tracker falls through to the real activate. Unregistering still parks unconditionally, before the real call, as today. So a client with two ports loses its place in the graph when one goes and comes back with the next registration. I keep that behaviour and only track the count correctly. A lost client is never parked instead, so its activate still reaches JACK and reports whatever JACK says. A client that never called jack_activate is never parked, so registering stays a no-op for it.

The test should activate a fresh client and check that no process cycles run for a while. It then registers a port and sees cycles advance. After unregistering, the cycle count should stay flat. Registering a second port should start the cycles again. The existing test that never-activated clients stay inactive should still pass unchanged.